The main window builds the whole navigator panel and its dock at startup, even though most sessions never open it. Startup is slower and the window carries a widget nobody asked for. The navigator should appear only when it is first needed: after a capture or load that finds frames, or when the user presses F2 (View › navigator). The menu item and frame-stepping commands must keep working in every state. The File › Export menu should also offer lircd.conf and Pronto text, so decoded remote frames can be used by other IR tools.

Today the MainWindow constructor creates the NavigatorPanel and the QDockWidget, wires fractionChosen, frameChosen and topLevelChanged, adds the dock and hides it. buildMenus then takes dock_->toggleViewAction() as the F2 menu entry, and that is why the dock has to exist before the menus are built. refreshNavigator calls panel_->refresh(), which decodes all three channel buffers, and shows the dock when frames come back. Many other paths use panel_ without a check: updateViewMark, moveChartToFrame, previousFrame, nextFrame and syncActions.

To create it lazily, I move the construction into a private ensureNavigator that returns early when dock_ already exists. The F2 entry can't be the dock's toggle action any more, so I make my own checkable actionNavigator_ through menuAction with Qt::Key_F2 and connect its triggered signal to a public setNavigatorShown(bool). When asked to show and nothing exists yet, it builds the navigator, feeds it freshly decoded frames and updates the view mark. If a dock exists, it sets the dock's visibility. In every case it sets the check state and calls syncActions. Once the dock exists, its visibilityChanged keeps the action's check in step. I skip that update while the window is minimized, because minimizing hides the dock and would otherwise clear the check the user set.

refreshNavigator needs to know whether there are frames before it decides to build anything. So I split decoding from display: NavigatorPanel gets showFrames taking an already decoded vector, and refresh becomes a thin wrapper around it. refreshNavigator calls navigator::decodeChannels itself. If the result is empty and no dock exists, it just syncs the actions and returns. Otherwise it ensures the navigator and passes the frames on, so the buffers are decoded once, not twice. I keep "show the dock when frames were found" as it was. I considered building the panel hidden but lighter, but deferring the whole thing is simpler and matches the header comment I want: panel_ is nullptr until first needed.

Every method that reaches into panel_ now returns early, or treats it as "no frames", when panel_ is null. syncActions then disables Previous and Next Frame. Outside this file, the headless runner's capture-end log reads navigatorPanel()->frames() and needs the same null check, reporting 0 frames. I set the dock hidden before adding it so it doesn't appear briefly on creation. The topLevelChanged placement below the window comes along unchanged.

The export list gains two ExportEntry rows, ExportFormat::Lircd with filter "lircd.conf (*.lircd.conf *.conf)" and ExportFormat::Pronto with "Pronto (*.txt)". Both set the flag that the mode2 entry also uses. These exporters depend on the interchange layer supporting those formats, which I'll need to confirm, along with the texts::kExportLircd and kExportPronto strings.

For tests, the layout test can no longer assume the dock exists at startup. It should accept a null dock or a hidden one. Tests that measure docked height through navigatorDock() probably need F2 or a capture first; I still need to check those. The export test should load a real emulator capture into a channel, trigger actionExportLircd, and check that the written file matches exportFiles for that channel and contains "begin remote". A test of F2 on a fresh window, checking that the panel gets built and the action gets checked, would also pin the new path down.